When the update program is killed after the camera write completes, the work that remains, printing the result line and saving the emulated camera's flash to its file, can be lost. SIGABRT and SIGSEGV sent by another process end the program at once. The signal test also accepts a flash file left untouched. Any terminating signal another process sends should wait until that work is done, then end the program by that same signal. A real fault or abort() in the program should still end it immediately.

The signal test is parameterised over kSignals, which holds only INT, TERM, HUP, QUIT, USR1 and ALRM. After "Update completed" it sends the signal and accepts any death by signal or a clean exit. It also accepts a flash file equal to either the confirmed image or the untouched one. That tolerance hid the fact that the emulated flash might never reach its file. The hold code's comment says fault signals such as SIGSEGV and SIGABRT cannot be put off, so they are excluded from Held. A kill from outside can be told apart from a real fault through siginfo, though. I will switch the handler to SA_SIGINFO. A fault signal counts as the program's own when si_code is above 0 or si_pid is our own pid, and then it takes the default action at once. Otherwise it is held like the rest.

The test needs tightening to match. I will add SIGABRT and SIGSEGV to kSignals and extend the comment to say those are held only when sent. A signalled end must now be by the signal we sent (WTERMSIG equals it), which proves the held signal is re-delivered and not swallowed or replaced. A clean exit with status 0 stays allowed, because the program may finish before the signal arrives. The output must contain the result line, and the flash file must equal ConfirmedAxImage exactly, with no "before" fallback. The fault-signal path itself, a real abort() or segfault, still needs its own check elsewhere.